Stored settings ids such as pinned items, category assignments and custom categories are only recognised in the dashed 8-4-4-4-12 form. An id that a person or another tool wrote in braces, as 32 digits without dashes, or after "urn:uuid:" is treated as no id. The entry is then dropped and a pin or category is silently lost. These other common forms, in any case, should be read as the same UUID.

Today `parseUuid` checks the text against a regular expression for the canonical dashed form in either case. Anything else returns nullopt. Every reader of ids in the settings calls it: the assignment decoder, `CustomCategory::fromJson`, and `collectIds`/`readIdList` in the marks code. A braced id, which is Qt's own default, is therefore thrown away. I don't want to loosen `parseUuid` itself, because its header says the canonical form only, and other callers probably rely on that strictness. So I'm adding a separate `parseUuidAnyForm` taking a `QStringView`. It strips a case-insensitive "urn:uuid:" prefix or a pair of enclosing braces, never both. Then it sends 36-character text to `parseUuid`. For exactly 32 hex digits it inserts dashes at 8/12/16/20 and parses that. Any other length fails.

The settings readers switch to the new function. `readIdList` also needs care: a list with even one entry that isn't an id should now be set aside with a warning and rewritten from the ids found, the same as a non-list, so a pin isn't lost without trace. Tests should cover each form, both cases, malformed braces like "{3f2a9c1e-77b0-4d2a}", and lists holding such entries keeping retention.